The guide wizard keeps its own hard-coded table of which page numbers carry camera previews. That table duplicates what the previews code already records for each step, so the two can drift apart. The wizard's destructor also closes both sides' previews even when none of them is playing. Page-to-step knowledge should have one source, and teardown should stop only the players that are still on.

Right now GuideConfig::data_step_entered maps pages to steps through eight kXxxPage constants and a switch. It also decides teacher versus student by comparing the page with kStudentCalibrationPage. WizardPreviews already holds members that carry a page, a step and a side, so the switch repeats information that lives there. In the same way, the destructor calls close_teacher_previews and close_student_previews without first checking is_on. I'll add step_of_page to WizardPreviews. It scans m_members for the first member whose page matches and returns its step, or nullopt when that page has no previews. I'll also add side_on, which reports whether any member of that side is on.

The wizard then returns early on nullopt and derives teacher by comparing the step with Step::StudentCalibration. That comparison relies on the Step enum order putting all teacher steps first, so it's worth checking. The region steps have to keep passing an empty feature. The destructor closes a side only when side_on says it is on. Tests should pin that every preview page still enters the right step and that non-preview pages do nothing. The duplicated clickStep helpers in the tests probably move into a shared wizard_steps header.